Signals in the Qt UI code are raised with the bare `emit` keyword. That keyword stops working once the build disables Qt's lowercase keywords, and it can clash with other libraries that define `emit`. Every signal emission should compile and behave the same without depending on those lowercase keyword macros.

In EffectLabel, the mouse handlers raise their signals with the lowercase `emit`: `pressed`, `clicked`, `doubleClicked`, `entered` and `left`. That word is only a Qt macro that expands to nothing. If the project is built with QT_NO_KEYWORDS, or another header also defines `emit`, these lines stop compiling or can be silently rewritten. Q_EMIT is the same no-op under a name that is always available, so swapping it in leaves the click logic untouched. The `clickPending_` tracking, the left-button checks, the `rect().contains` test and the double-click emitting both `doubleClicked` and `pressed` all stay as they are.

This has to be done across the whole codebase, not just here. Picture, the Player volume and publish code, and the `Update` template all need the same change. The template emits through a member pointer, `(player->*signal)()`, and it keeps working as `Q_EMIT(player->*signal)()`. A sweep for any remaining bare `emit` is still needed. The real check is a build with QT_NO_KEYWORDS enabled. Existing signal tests should pass unchanged, since runtime behaviour does not change.